While a log hold is holding, the owner's log lines are kept back and go out in order on release. The owner's other output, such as a window's fields, is not kept back. It appears at once and so runs ahead of lines the owner wrote earlier. When the hold drops, that output still shows even though its lines are thrown away. Output the owner produces while holding should wait in its place among the held lines. It should go out with them on release and be discarded with them on drop.

Today `LogHold` keeps a single string of held text. `Take` appends each line to it while the calling thread's hold is `Holding`, swallows it while `Dropping`, and returns false when the output goes `Straight`. `Release` queues that string to `LogWriter` under `mutex_` before switching the state, so the owner's next line cannot overtake it. Nothing else the owner does is ordered against it. I want to store a sequence of entries instead: a run of lines, or a deferred callable. Consecutive `Take` calls merge into the last entry unless that entry carries a callable. A new `Defer` either stores the callable or, when output is straight, calls it at once. I'll factor the state switch into a `Hand` template that takes a keep-lambda, so `Take` and `Defer` share one path.

`Release` can't simply run the callables under `mutex_`. They show fields and log, so they take locks of their own and may even reach this hold again. I'll loop instead: swap `held_` into a local batch, unlock, write the lines and run the callables, then relock. I repeat until `held_` is empty, and only then flip to `Straight`. Meanwhile the state stays `Holding`, so anything the owner produces during the unlocked stretch is appended and picked up by the next pass rather than jumping ahead. Dropping needs no new work, because `Dropping` already discards in `Hand`.

The header must change to hold the entry vector and `std::function`. A test should check three things. A deferred callable runs immediately when nothing is held. While holding, deferred output is interleaved exactly among the owner lines on release. Deferred output made while dropping never appears, even after a later `Defer` before `Resume`.